The study code writes files atomically with its own temporary-file-and-rename routine, while the solver's file layer already handles the same job for its result files. The two copies can drift apart, and the study copy can report the wrong cause when a write fails. Study files should be written the same way as solver files, with error messages that follow the shared "The file X …" sentence style. Line splitting is duplicated across modules in the same way.

Today writeFileAtomically makes a temporary file with mkstemp next to the target, loops over write while retrying on EINTR, then runs fchmod to 0644, fsync and close, and finally std::rename. The error text comes from errno. That choice is fragile: savedErrno is captured right after the write loop. If the writes succeed but fchmod, fsync or close fails, the message reports that stale value and not the real cause. The solver's file_access layer already has ReplacementFile, which writes under a temporary name in the destination's directory and renames once the file is complete and flushed. Its failure convention is a fault phrase that completes a sentence starting with the file's name. I will route the study writer through a whole-text replace call in that layer. Then I only wrap the fault as "The file " + displayPath(path) + " " + fault + ".", and the study code drops std::rename and <cstdio>.

The same cleanup applies to line splitting. Both variant_export and readLines split on '\n' and strip a trailing '\r'. I will move that into file_access as a declared splitLines so both callers use one copy. A test should cover three things. A write into a missing directory should fail with a message that begins "The file" and ends with a period. It should leave the destination untouched and leave no stray temporary file. A successful write should replace existing content completely.